During a fantasy draft, the user has no way to take a player straight from the player card. They open the card, read the ratings, and then have to go somewhere else to make the pick. What's wanted is a Draft button on the card whenever a fantasy draft is under way. It should only be usable when a human-controlled club is on the clock and the player hasn't already been drafted. Pressing it records the pick for that club and closes the card.

Right now the player card dialog only fills in its ratings list and stat line when it initializes. After that it handles OK and Cancel, and nothing else. It has no link to the fantasy draft. But the draft now waits on the user whenever a human club is on the clock, so the card is a natural place to pick from. I'll add the button in a small helper that runs at the end of initialization. It does nothing unless FANTASY_DRAFT_RUNNING equals FANTASY_DRAFT_UNDER_WAY. When the computer is finishing the draft, or no draft is running, the card stays as it is today.

The button gets added whenever the draft is under way, but it is only enabled under certain conditions. The club returned by Get_Fantasy_Draft_Club_On_The_Clock must not be NO_TEAM, and Is_Human_Team must hold for it. The player's Get_Player_Drafted_By must also still be NO_TEAM. I prefer disabling the button to hiding it because the card's layout stays stable, and the user can see why the pick is unavailable: it is the computer's turn, or the player is gone.

On the command, I'll read the CARD_PLAYER back from Dialog.Param() and check it for null. Then I pass the team, the slot, and the club currently on the clock to Record_Fantasy_Draft_Pick. The dialog ends with 1 only if that call succeeds. A failed pick, such as one that lost a race or was rejected, leaves the card open. I also need a CARD_FANTASY_DRAFT control id, plus the includes for human teams, draft teams and the fantasy draft module. Tests should check several things. The button is absent when no draft is running. It is disabled on the computer's turn and for a player who is already drafted. It is enabled on the user's turn. Clicking it records the pick and closes the card.